When a second start of the reader hands a lumeno:// link to the running reader and the link is turned away, the only explanation is always "it names no chapter and verse". That is misleading for a link like lumeno://2:287 or lumeno://999:1, which do name a chapter and verse, just not real ones. The message should say what is actually wrong, such as "chapter 2 has no verse 287" or "there is no chapter 999". Separately, the "tell a friend" mail sent with no review page ends its greeting on a dangling colon ("…like it too:") in both English and Arabic. It should end the sentence properly.

Today `openLink` reads a lumeno link itself. It splits the URL on "//", requires two or three pieces and a "lumeno://" prefix, splits the last piece on ":", and accepts two or three fields. It parses the first two with a strict whole-number helper and opens the link only if the chapter is 1 to 114 and the verse is from -1 up to `ChapterInfo::getVersesFromNumber` for that chapter. Every failure, whatever caused it, is logged with the same text. The single-instance code has the same blindness. When the running reader answers "ignored", the second start can only write the fixed phrase "it names no chapter and verse" into its error, because it never learns why.

The way out is for both places to read a link in exactly the same way and to agree on the reason for turning it down. I'll move the parsing into a small reader of verse links that returns the chapter, the verse and a problem string, which is empty when the link is good. `openLink` logs that problem and returns `Ignored`, or shows the verse and returns `Opened`. `SingleInstance::claim` reads the same link again and reports `VerseLink::read(link).problem` when it hears "ignored". I could instead send the reason back over the instance channel. But the second start already holds the link and can work the reason out itself, so I don't need to touch the protocol. Both sides then give the same wording. The reader would then own the strict-integer helper, so this file no longer needs `<charconv>`, `<optional>` or `strictInt`.

The reader has to keep today's rules exactly. The check on the "lumeno:" prefix ignores case, so a link like "lumeno:2:255" is still ours but names nothing. A third field, a translation, is allowed but ignored. Verse -1 stays valid. Text that is not a number, like "two", or a link with only one field, like lumeno://2, keeps the generic "it names no chapter and verse". A chapter outside 1 to 114 gives "there is no chapter N". A verse past the chapter's count gives "chapter N has no verse M", so 287 in chapter 2 fails because that chapter has 286 verses. I also need to settle what a verse below -1 reports. The chapter check has to come first, because the verse bound depends on the chapter.

The mail problem comes from how the greeting is cut when there is no page. The code translates the whole greeting, which ends in "too:<br><br>Lumeno on the App Store: ", and then trims the translated text at its last "<br><br>". That drops the store line but keeps the colon, in English and in the Arabic text as well. Cutting a translated string by its markup was always fragile. Instead I'll choose between two whole sentences: one that ends in "too." when there is no page, and the existing one, with the link added, when there is. Each one is then its own translation key, and the translator writes a proper ending. The new key needs an Arabic entry in the language data, and that still needs a look.

Tests need updating. The existing review-prompt test looks for "too:<br><br>salam," and should now look for "too.<br><br>salam,". A new navigation test should cover English and Arabic, each with and without a page. Without a page it checks the full closing sentence and that there is no ':' anywhere in the body. With a page it checks that the colon leads straight into the anchor.

For the single-instance test, the listener should open only lumeno://2:255 and refuse other://x. The expected messages are: "chapter 2 has no verse 999" and "chapter 2 has no verse 287" for those two links, "there is no chapter 999" and "there is no chapter 0", the generic phrase for lumeno://two:1 and lumeno://2, and the refusal text for the foreign scheme.